The fake logind, GNOME session and KDE inhibit services, along with the logind inhibitor type, exist only inside the desktop moments test. Other tests cannot reuse them. They should live in the shared fake desktop services test helpers so any test can stand them up.

Today the desktop moments test declares the Inhibitor struct itself, with its D-Bus streaming operators, inside namespace tessel, and its Q_DECLARE_METATYPE at global scope between two tessel blocks. It also defines FakeLogind, FakeGnomeSession and FakeKdeInhibit in its anonymous namespace, which is why it needs its own .moc include. On top of that, the test that checks the display is held awake has to call qDBusRegisterMetaType for Inhibitor and QList<Inhibitor> before doing anything. I want the header to carry the struct, the operator declarations and the three classes in tessel::test, with the metatype declared at global scope after the namespace closes. The operator definitions go in this source file.

The registration is the part that needs care. If I leave it to callers, every new test has to remember it, or ListInhibitors fails to marshal. So FakeLogind's constructor registers both types. That is harmless to repeat, and it runs before the object could be exported. The slot signature has to name the fully qualified tessel::test::Inhibitor so moc and QtDBus can match the registered type. The test then just pulls the classes in with using declarations and drops its .moc include. A test should still pin down that displayKeptAwake turns true for each of the three services on its own.